The text dialog's cancel button label is a hard-coded Japanese literal, "キャンセル". Other dialogs and messages repeat the same wording in their own literals. The label should come from the shared UI wording so every dialog shows the same text and it can be maintained or translated in one place.

Right now TTextForm builds its QDialogButtonBox with a standard Ok button and a cancel button whose caption is a QStringLiteral written inline with RejectRole. FolderTreeForm does the same, and similar strings ("(なし)", "位置: ", save and clear prompts) are scattered through the project. I'm moving these into the central wording table in core/message_table.h. Here that means including the header and using WordingText(Wording::CancelButton) for the cancel caption. The role stays RejectRole, so rejected() still connects to reject() and the behaviour doesn't change. I'm leaving the browse button's "参照(&B)..." literal alone for now because it has a mnemonic and appears only in this dialog.

A test should check that the reject-role button's text equals WordingText(Wording::CancelButton). It should also check that clicking it rejects the dialog. It's probably worth asserting that FolderTreeForm shows the same caption, since both now share one entry.